The updater's `checksum` and `manifest` commands must refuse bad input with a clear message and exit status 2. `checksum` over a set holding a file whose CRC-32 is 0, such as an empty file, should be refused. So should `manifest` over a path that does not exist. Today neither case is pinned to that behaviour.

This test already runs a table of operand lists through RunUpdater. For each one it expects status 2 and a message substring on stderr. The existing entries cover `manifest` refusing duplicate base names and names that hold whitespace or a backslash. Two refusals are missing from it. The first is `checksum` over the "a set" directory, which holds `empty.dat`. A CRC-32 of 0 is probably a value the set's checksum format cannot tell apart from "no checksum", so the command should name the file and say "its CRC-32 is 0" rather than write it. The second is `manifest` over a nonexistent path. It should report the path with the system's "No such file or directory" text, not fail some other way or with another status.

I still need to check how the command reports each case today. It may write something or exit with a different code. Adding the two cases to the existing table keeps the contract in one place, so I don't need separate tests. The tests should pin the status at 2, not 1. They should also pin that each message names the offending entry, whether that is the file or the missing path.